A setting that is out of range is reported once by printing straight to stderr. That bypasses the report channel, so the note never reaches the log or the journal with a warning priority, unlike every other report. Setting notes should go through the same reporting path as everything else, and still show up in the window's settings box.

Today TellSettingOnce takes the lock, records `where` in `told`, prints the message with fprintf to stderr, and queues it in `pending` for TakeSettingNotes. The direct fprintf is the problem. The headless station writes every report to the journal with a priority prefix, and a test expects every line of stderr to start with '<'. A bare settings line breaks that, and it never goes through LogReport at all. The library layer cannot see the ReportChannel, so I give Notes a settable callback, `sink`, installed by the application. When no sink is set, the code falls back to the old stderr print. Both the headless entry point and TMain install a sink that tells a Warning report with no key and no popup flag. TMain keeps ApplySettings showing the collected notes in one box, which is why `pending` is still filled.

I copy the sink under the lock and call it after releasing the lock. A sink might read settings itself and call back in, which would deadlock on the non-recursive mutex. Callers must reset the sink to nullptr before `reports` or `this` goes away, in the TMain destructor and after app.exec(). The service test should set an out-of-range [Batch] Intervall and expect a "<4>" line naming the ini file and the range message.